When someone gives the command-line client a URL it cannot call, such as a wrong scheme, a path after the host, or a bad or missing port, the failure goes through a C++ exception that callers have to catch. The client should report a malformed URL as an ordinary usage error (exit 2) that says what is wrong. It should never throw, and it should never look like a transport failure.

Today CallRemote builds a ClientProvider with std::make_shared. The constructor parses the URL and throws std::invalid_argument when the URL is malformed. Run wraps the call in a try/catch and turns the exception into a kUsage message, and the walkthrough does the same when it builds its provider. The provider header calls that throw a programming error, yet the URL here comes straight from the user. I want a way to construct the provider that does not throw: ClientProvider::Create, which returns null and fills a string with the reason. The throwing constructor stays for callers who pass fixed URLs. Its parsing moves into a free ParseBaseUrl so that both paths share the same checks and messages.

In CallRemote I call Create with a CallOutcome named refused and pass &refused.usageError. If the provider comes back null, I return refused before any activation starts. CallOutcome gains a usageError string. That means the existing aggregate initialisations, the normal result and the timeout outcome, each get an extra empty {} for it. Run then checks usageError instead of catching. A test should run each malformed form (ftp scheme, a path, an empty host, an unclosed bracket, port 99999, an empty port) and pin down exit 2, the message fragment on stderr, and nothing on stdout.